Several parts of the Linux terminal view still behave as they did on Windows. Help ▸ Contents tries to open the .chm help file for the current language, which a Linux desktop cannot show; it should open the HTML guide for that language in the user's browser. On a serial link, ENQ is sometimes answered late because the readable-watch gets dropped on a healthy line. Building command state reads the whole clipboard just to see whether it holds text. The two folder changes each call chdir on their own, and should share one rule for this.

Right now OnSerialReadable calls SerialPoll. If that returns 0 and CheckSerialLine reports no failure, it calls UnwatchSerial and waits for the poll timer to watch again on its next tick. The comment names two cases for "readable but nothing to read": the device went away (CheckSerialLine then takes the link down), or the line hung up for a moment. There is a third case the code mixes up with these. The poll tick can read the bytes before the readable callback runs. The line is fine, but we still stop watching, so the next ENQ waits for a timer tick before it is answered. I will only unwatch when parts_->serial.LineHungUp() says the line really hung up. A live line keeps its watch, and the comment needs to describe all three cases. I am not adding a retry or changing the timer, because the watch is the path that answers ENQ quickly and it should simply stay in place.

Help Contents builds startupFolder plus TavrinE.chm or TavrinJ.chm and passes it to shell_.OpenDocument. On Linux that opens a Windows help file, which nothing there can show. I want one place that maps a language to the HTML guide file, in a small session-level header, so the view just calls it. Where the guide is installed and how language values map to file names both belong there, and they still need checking against how the guides are actually installed. Language 0 is Japanese and 1 is English elsewhere in this file, and the new lookup must keep that mapping.

QueryCommand sets clipboardHasText by fetching ClipboardText() and testing whether it is empty. That pulls the whole clipboard every time menu state is refreshed. On X11 or Wayland that can mean a round trip through the selection owner. A has-text query on the shell lets the backend ask for the available formats instead, so the shell interface and its implementations need that method.

Both OnCreate's host-link branch and SetCurrentFolder call chdir directly. OnCreate also guards against an empty string, but SetCurrentFolder does not; it only relies on its earlier chosen->empty() check. I will route both through a single ChangeFolder that returns 0 on success and rejects an empty path itself, so OnCreate keeps its current behaviour. Tests should cover three things. First, an empty or missing folder does not save the folder setting. Second, a readable event with no data on a live line keeps the serial watch, while a hung-up line drops it. Third, the guide lookup returns the right file for each language.